Several statements in the written-file inspection code and the matching public header are wrapped more narrowly than the project's current line width. Examples are the 16-bit PCM check in `inspect`, the `data_last` assignment, the `find_tail` call and the argument check in `ksf_read_written_marks`. Running the formatter over these files rewraps them, so unrelated changes pick up formatting noise and reviews get harder. The wanted outcome is that these files already match the configured formatting, with no change in behaviour, so a later formatter run leaves them untouched.

The code in `inspect` and in `ksf_read_written_marks` is wrapped at a narrower column than the project now uses. The format check fits `if ((tag != 1 && tag != 0xFFFE) || bits != 16)` and its `return not_station("not 16-bit PCM")` on one line. The same holds for the `data_last` comparison. The `find_tail` call breaks right after `=`, where it could keep its first arguments on the same line. The parameter check in `ksf_read_written_marks` breaks at different operators than the wider limit would choose. The declaration of `ksf_read_written_marks` in the C header has the same narrow wrapping. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces, probably because the column limit was raised after this code was written.

I want to reflow these spots to the formatter's output and nothing else. I could tidy them by hand in some other style, but that would drift from the tool again. I could also wait to reformat until each function is next edited, but then each of those changes mixes real work with whitespace. Taking the formatter's output in one pass keeps later changes clean. The header declaration has to move with it so the public prototype matches. Other files may need the same pass, and that still needs a look.

The main thing to watch is that joining lines changes no meaning. In `data_last`, `data_end + (st.data_bytes & 1) == st.file_length || data_end == st.file_length` parses the same on one line as on two. `+` binds tighter than `==`, and `==` binds tighter than `||`, and no parentheses move. The `ksf_read_written_marks` condition keeps the same clauses in the same order: the null checks, the `n_pulses` bounds against `state->kir2_entries`, and the two `n_pulses > 0` guards. Only the line breaks move. The `find_tail` call keeps its four arguments in the same order. The string literals stay as they are.

No new test is needed for behaviour. The code should build cleanly, and the existing tests for inspecting, completing and reading marks of written files should pass unchanged. What is worth pinning down is that running the project's formatter over these files afterward produces no further edits, so the change stays settled.